The `play` command only takes a window, a bank, OSC and a take. A performer cannot plug in MIDI controllers, follow an outside tempo or let live sound drive the picture, although `render` can already react to sound. Play should accept `--midi [PORT]`, a `--midi-map FILE` that is kept up to date, `--tempo` with a choice of tap, midi-clock, link or audio, `--audio-in [DEVICE]`, and repeatable `--react` reactions with `--attack`/`--release` defaults. Mistakes in these options should be refused at startup, before any window opens.

Today PlayCommand declares its options, checks the bank folder and the take folder, builds WindowOptions, reads the controls through ReadControls, sets quiet, and loads the bank. None of that reaches a live input. PlayerOptions is probably getting a `rig` member of type RigOptions, and that struct is what the player hands to StageRig. So my job in this file is to fill RigOptions from the command line and reject bad input with kExitUsage.

I split the rig options into two checks, because some depend on the plugin's controls and some do not. The ones that need no plugin go into a private ReadRig, which I call right after the take check and before the window is set up. It parses the tempo source, carries the frame rate into the reaction timing, and works out the default map path. It also refuses a map folder it cannot write to and refuses `--react` without `--audio-in`. The reactions themselves must wait until ReadControls has filled `context.controls`, because ParseReaction needs the parameter names. So I parse each "react" control after that, append it to `options.rig.reactions`, and then run LiveReactions::Check against `options.rig.timing` so that an attack or release that cannot work fails here too. StageRig::Start runs Check again when it starts, but I still want the usage error to happen before the show begins.

`--midi` and `--audio-in` take an optional value, so I store them as `std::optional<std::string>` with `expected(0, 1)`. A bare flag then means every MIDI input or the default device, and a value is a substring of the name. I map `has_value()` to the booleans and `value_or("")` to the names. This matches the RigOptions comments: an empty port means every input, and an empty device means the default. `--react` goes through `flags.DeclareControl`, the same way `render --react` does, so the NAME=FROM:TO:FEATURE grammar stays the same for both commands. The tempo option is checked with OneOf, so ParseTempoSource only ever sees a valid name. `--attack` is limited to the range 0 to 10 and `--release` to 0.001 to 10. Release cannot be zero because it also sets how long an event's pulse takes to fade.

Edge cases. The default map path only applies when `--midi` is given, and then it sits in `--out` if that is set, otherwise in the current folder. A `--midi-map` given without `--midi` is still kept, because StageRig loads it if it exists. FolderOf of a bare filename has to resolve to a writable folder; I should check that it returns something IsWritableFolder accepts. A missing MIDI system or sound device is not an error at this point: StageRig reports it as one line and plays on without it. Choosing `--tempo midi-clock` without `--midi`, or `--tempo audio` without `--audio-in`, is likewise only reported by StageRig, so I leave those combinations alone here.

Other things need work too. The includes need LiveReactions.h. RigOptions has to be reachable through Player.h. ParseTempoSource and ParseReaction need to be visible from this file. The player has to build a StageRig from `options.rig`, and the help text should be read through once for wording.

Tests should check each usage failure, each with its own message: `--react` without `--audio-in`, an unwritable `--midi-map` folder, an unknown `--tempo`, a `--release` of 0, and a reaction naming a parameter that does not exist. Further tests should confirm that a bare `--midi` writes its map into the `--out` folder, and that `--midi NAME` and a bare `--audio-in` fill in the port, the flags and the empty device as expected.